Exporting a query result only writes the old Excel .xls format, and a name typed without an extension always gets ".xls". Users want to choose the format in the save dialog: .xls, .xlsx or CSV. A name without an extension should take the chosen type's extension.

Today the Dialogos interface has a save dialog, GuardaFichero, that takes a filter string but never tells the caller which filter entry the user left selected. That is fine while export offers only ".xls". It stops being enough once the export button offers several types and an extensionless name has to take the chosen type's extension. So I'm adding GuardaFicheroTipo to the base class, returning the selected entry in "elegido" exactly as written in the filter.

I'm making it virtual with a default body, not pure. That way the existing implementations still build, scripted test dialogs included. The default reports the first entry, everything before the first ";;", or the whole string if there is no separator. It then delegates to GuardaFichero, so the scripted dialogs keep their behaviour. The Qt implementation overrides it and reads the selected filter from QFileDialog. The test double needs its own override so it still records the starting folder. A test should pin down that the default names the first entry.